Opening the page dialog freezes the UI. Every page's file information, size, state, page lock and preview is read on the GUI thread while the dialog initialises, so a drawing with many pages or a slow store hangs the application with no feedback. The reading should happen off the GUI thread, show its progress when it takes long, and be cancellable, with cancel behaving like the dialog's Cancel.

Today PageSheet::Setup stores member, lock and env, then loops over the header's page count (clamped to 0..kMaxPages). For each page it opens the page file, reads the page info, asks the lock whether the page is held, and loads a preview within the preview byte budget. All of this runs inside PageDlg::OnInitDialog on the GUI thread. The reading itself uses no widget, only the member, lock and env. So I can split it out as a static function that returns the pages and move the widget-side Setup to take them. A progress callback reports pages read against the total after each page. When it answers false, the loop stops and keeps the pages read so far. I'm keeping the old three-argument Setup as a wrapper so existing callers still work.

RunPageDialog then reads the pages through RunWithProgress on a worker thread, returns -1 when that is cancelled, and hands the pages to the dialog before DoModal. The dialog holds them in an optional and falls back to reading them itself when none were given. The worker must be the only user of lock and env while it runs. Tests should check that a cancel after page k returns exactly k pages. They should also check that both Setup paths give the same pages, that a negative pageCount gives none, and that a cancelled read makes RunPageDialog return -1.